Every TCanvas::Update serialises the whole canvas to JSON, even when nothing consumes it, for example when the host runs without a web display. The publisher should get the canvas itself, and each receiver should serialise only when it actually needs the JSON.

Today PublishCanvas calls ToJSON on every Update and passes the canvas along with its JSON to the installed publisher. The host's Session stores that string even with no display attached, only so that a later snapshot can use it. That is wasted work on every refresh. I'll narrow the publisher signature to take only the const TCanvas&. The Session then keeps a pointer to the last canvas and serialises only when a display exists. Snapshot reuses the published JSON if there is one, or serialises the stored canvas on demand. The install_canvas_publisher wrapper in the monitor objects code only adapted one signature to the other. It becomes pointless, so Session calls SetCanvasPublisher directly.

Every lambda installed as a publisher must follow the new signature. That covers the tests in this file, the display tests, the refresh counter and the dump tool, and each one calls ToJSON itself where it wants the text. In this test the check stays that Update hands over the same canvas object, calls the callback once, and that the resulting JSON is what the test expects.